After a rule's kept best-k cache is restored from a snapshot, it starts empty. A destination change then reads each source as keeping nothing and simply adds the new destination, which can leave the source with a wrong set of edges. Sources restored this way should be scored in full the first time a change reaches them. Sources whose state is tracked should keep the fast path.

KeptBest has no way to tell "this source keeps nothing" apart from "nothing is recorded for this source". An empty result from of() and a floor of kOpen look the same in both cases. kept_destination_changed trusts them and builds the new best k as the old one with the node offered. For a restored source, that old set is really unknown, so the result is wrong. Rebuilding the whole cache on restore would work, but it scores every source up front. I'd rather add a dense known_ bit per source, set by set() and cleared by erase(), and expose it as knows().

Then, in kept_destination_changed, any entering source the cache does not know goes into the full re-derive plan, just like an owner. One catch: set() with an empty best currently calls erase(). That would now mark the source unknown. So set() has to clear the pairs and the floor itself and leave the source known, because keeping nothing counts as known. A test should restore a rule with sources that own edges, change a destination they desire, and check that they end up with their true best k. A second test should check that a source set to nothing still takes the fast path.